A wizard that sends a valid first frame in pieces still gets disconnected by the server's idle check. The server only recognises a valid opening when the first two bytes arrive in one read. If the opening frame is split across reads, the connection should be treated as valid and kept open.

Right now, in `WizardServer::Accept`, each readyRead does `readAll()`. It stops the `idle` timer only when that one chunk has at least two bytes and its second byte is 0x90. TCP gives no guarantee about how bytes are split into reads. If the first byte arrives alone, neither chunk meets the check: the first is too short, and in the second the 0x90 sits at index 0. The timer then fires and the server closes a connection that spoke correctly.

I'll collect the first two bytes per socket across reads, stored as a property on the socket. I only do this while `idle` is active and fewer than two bytes are held. Once two bytes are in, I check the second for 0x90 and stop the timer. I won't judge each chunk on its own, and the `DataReceived` emission stays unconditional. The existing test should send 01 first, wait for the receive, then send the rest. It should assert that the connection survives past the idle window and that slot 0 stays connected.